A failed save today comes back with no account of what happened. Callers cannot tell a finished save from a refused one or one stopped from outside, and they get no reason. Reasons are also only ever worded in English through the public header, so an application cannot show them in its user's language. Saves should report how they ended and why, and reason text should be available in the user's language.

This header declares IEReasonText with one argument, which words a reason in the program's English only. A two-argument form that takes a TIEReasonLanguage look-up lives in the words header, alongside IEWordReason. So only internal code can ask for translated text, and format wordings such as PNGReasonText call the one-argument form and lose the language. I am moving TIEReasonLanguage and the language-aware IEReasonText into this header and defaulting the look-up to empty, so existing callers keep English. That means including <functional> here and no longer in the words header. IEWordReason then has to take the language explicitly rather than rely on the look-up being carried implicitly. Each format's text function, PNGReasonText for example, probably needs to take and pass on Language too. The rule stays the same: English wherever the look-up returns empty or returns words that do not take the reason's arguments.

For saves, I am adding a TIESaveOutcome that pairs a verdict (Saved, Refused, GivenUp) with a TIEReason. It mirrors the load outcome, so a save that is cut off from outside is not mistaken for a refusal. Tests should check a few things. A refused save should carry a given reason. An outside abort should report GivenUp. A language that returns mismatched or empty words should fall back to English.